When a downloaded signature database is refused at start-up, the warning always names the user's own database path. A system-wide database can now exist too. If that one is refused, the warning points users at the wrong file. It should name the database that was actually refused.

Today WarnOfIgnoredDatabase builds the DownloadedDatabaseIgnored message from update::UserDatabasePath(paths) and the default signatures path. That hard-codes the user's database as the one refused. Now there is a system database as well, and the database chooser reports which file its warning is about in chosen.warningPath. So the GUI start-up has to carry that path along. I am adding ignoredDatabasePath to Context next to ignoredDatabaseReason and filling it from chosen.warningPath where the chosen database is applied. In the warning, I use that path.

An empty path means the user's database. That covers any place that sets a reason without a path, and it keeps the old wording for that case. I fall back instead of trusting the field blindly, so a missing path never shows an empty name. Only the reason is cleared after showing, so the path field stays as it is. That is harmless because the warning is gated on the reason. A test should pin that a refused system database names the system path, and that an empty path still names the user's.